The log file test that checks each written line (a date, three-digit milliseconds, a bracketed level word, then the message) depends on std::regex only to split the line into its parts. The standard regex library is heavy to compile, and how it behaves, and how fast, differs between standard library implementations. A plain line-format check should not depend on that. I want the test to make the same checks without std::regex: it should still reject lines of the wrong shape and still compare the date, the level and the message exactly as it does now.

Right now WritesDatedLinesWithTheFourLevelWords builds one std::regex. It anchors a date made of a day that is a blank or 1–3 followed by a digit, a capitalised three-letter month, a four-digit year and an hh:mm:ss time. After that come a dot, three digits, a bracketed level and the message. The test captures the date, the level and the message. It checks the date against date_text(before) or date_text(after), and it checks the level and message against the expected table, which includes the padded "Err ". That regex is the only reason the file includes <regex>.

The fixed-width start of the line fits well in a template string, "#9 Aaa 9999 99:99:99.999 [". I will use '#' for the day's first character (blank or 1–3), '9' for a digit, 'A' for an uppercase letter and 'a' for a lowercase one. Every other character must match literally. A small split_line helper walks that template, returns false if the line is shorter than the template, and then finds the "] " that closes the level. The first 20 characters are exactly the date part that date_text produces. The level runs from the end of the template up to the "] ", and the message is everything after it. For the character-class checks I cast to unsigned char before calling isdigit, isupper and islower, and I include <cctype> in place of <regex>.

Some edge cases differ from the regex. Its greedy `(.*)` would make the level end at the last "] " in the line, while find stops at the first one. That only matters if a message contains "] ", and none of the four expected messages do. An empty level still splits, because find starts at the end of the template. The "Err " level keeps its trailing space, because the search is for "] " and not for a space. A line with no "] " after the template fails the ASSERT, just as a regex mismatch does now.

The loop body keeps the same assertions. ASSERT_TRUE on the split with the line streamed into the message, then the date check, then EXPECT_EQ for the level and for the message. So the test still pins down the four lines in order, the date shape, the milliseconds, and the exact level words.